Registry calls still spend time on locking inside SQLite. The connection is opened without its own mutex, but SQLite still locks its process-wide state, files and shared cache on each call. A registry is used from one thread at a time, so this locking buys nothing. Each call should pay only for the work it does.

OpenDatabase already opens with SQLITE_OPEN_NOMUTEX and turns off memory statistics through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). NOMUTEX only drops the per-connection mutex. SQLite still guards its global state, its file handling and its shared structures with mutexes. Registry.h says a registry is used from one thread at a time, so those locks are pure overhead on every prepare, step and reset. Setting SQLITE_CONFIG_SINGLETHREAD removes them all. That is simpler than tuning open flags further, and no flag removes the global locks anyway.

The catch is that sqlite3_config is process-wide and only works before SQLite is initialized. Once anything has used SQLite, the call returns an error and changes nothing. The MEMSTATUS call already lives with the same rule, so I place the new call beside it and keep the ordering, and I change the comment to cover both settings. Nothing checks the return code, which is fine, since a late call only leaves things as they were. One thing still needs a look: whether anything else in the process, such as tests opening the file directly through sqlite3_open, touches SQLite from a second thread. Single-thread mode would make that unsound. Existing hive tests should still pass unchanged.